When a builder gives the planned coil's measured Q, the sentence naming the coil to wind still reports that coil's estimated Q as if it were certain. If the given Q sits far from the estimate, the promise can be badly off. The test comment cites +1.5 dB on 160 m when the given Q is a third of the estimate. The verdict should say how far the estimate missed the planned coil, and in which direction, so the builder knows the named coil may miss its own estimate by as much.

Today coilToWindSentence builds the line naming the coil and its former. It then appends the planned coil's Q, the planned radiated share, and the measured "if it is loss" share when there is one, and returns. It never looks at r.losses. So when the user passed --coil-q, the verdict ignores the gap between that Q and the estimate, even though the named coil's Q comes from the same estimator. Rather than rescaling the named coil's Q by the ratio, which is a guess, I append one sentence when l.qGiven is set and l.estimatedQ is positive. The positive check also avoids a meaningless comparison. The sentence states the given Q and the estimate, both through significant(…, 3), and says whether the named coil "may fall as far short of its own" or "may do as much better than its own". That depends on l.q < l.estimatedQ. An equal Q falls into the "better" wording, which is acceptable.

To allow the append, I turn the return expression into line += and return line. A regression test should use one design and check three cases. With Q 150 the sentence ends with the short-fall wording. With Q 520 it ends with the better wording. With no Q given, "You gave" must not appear at all. The expected text should be built from the JSON estimated_q, rounded.